The transition loop in Simulation is a hot path, and it records the gates each transition turns failed by pushing them onto a growing vector. The slow growth path behind that push forces the compiler to reload the loop's array addresses after each append, even though the vector never outgrows its reserved capacity. I want recording those gates to cost no more than a plain store, with the same causes reported to the recorder in the same order, and no change to results.

Right now `completed` is reserved to `graph.nGates()` in both constructors. In `transitions`, the `turned` lambda calls `push_back(g)` when the recorder tracks causes. Before `recorder.rise(c, completed.data(), completed.size())`, the initially failed gates are appended with `insert`, and `clear()` runs afterwards. Each gate turns at most once per transition, so the reserve always suffices. Still, `push_back` keeps a reallocation branch that calls out of line. After that possible call the optimizer cannot assume the other arrays' base pointers are unchanged, so it reloads them inside the loop.

The fix is to treat `completed` as a fixed buffer. I resize it to `nGates()` in both constructors and add an `nCompleted` count in the header. Then I write with `completed[nCompleted++] = g`, copy the start gates to `begin() + nCompleted`, pass `nCompleted` to `rise`, and reset the count instead of clearing. I considered a `reserve` with an unchecked emplace, but std::vector offers no append without the growth path, so an index into a sized buffer is the clean option. The header needs a comment explaining why, so that nobody later "simplifies" this back to `push_back`.

The bound is the risk. The turned gates plus `initiallyFailed()` must fit within `nGates()`. That holds only if the start gates are really distinct from the ones this transition turned, as the existing comment claims, and I should confirm it. The count must also reset on every path where `clear()` used to run. A test should check that the gates passed to `rise` are identical before and after, especially for the first cause that includes the initially failed gates, and across several transitions to catch a stale count.